The jobs table stores each job's extra data in a column called "spec", yet that data is not only a specification. It also holds the dataset description, upload format and sometimes an error message. The column and everything that reads or writes it should use one name that says what it holds.

In Store::migrate the jobs table gets a JSON text column named spec, defaulting to '{}'. JobQueue::submit writes that column, run reads it back into Job::spec, and the service builds the value with dataset_spec. The callers put the dataset, the index settings, the upload format and, when a checksum does not match, an "error" entry into it. Calling all of that a spec is misleading, so I am renaming it to details throughout: the column, the Job field, the submit parameter, the INSERT and SELECT statements, and the helpers dataset_spec and dataset_of's argument.

The schema uses CREATE TABLE IF NOT EXISTS, so a database that already has a jobs table keeps its old spec column. The queries would then fail against it. migrate already handles older databases with has_column checks, so I still need to check whether existing jobs tables need the same kind of step to rename the column. A test should submit a job with details, including an error entry, and confirm the runner receives them unchanged.